Configurations the legacy configurator saves lose data. The caption module's flush bytes from the encoder's general answer are dropped. The NABTS general parameters are not tied to the data bridge they also serve. On older encoder revisions, line masks whose top bits lie above bit 31 get truncated. A retrieve-then-save should write back what the encoder holds, not empty or clipped values.

Today ModuleGeneral keeps the interval, duration and channel texts but has no place for the caption module's flush bytes. I'm adding a field sized like varlon.ini's "flush" setting, at 100 characters, so the general answer's value survives a save. The rule that NDBS's general parameters are also the bridge's sits only in the serial retrieval's request table, as NDBS's bits or'ed with NABRIDGE's. I'm moving it into a shared generalEnableBits next to legacyBit, so the retrieval, the TCP requests and the writer all decide the same way. That lets kModuleRequests shrink to a plain list of modules. For every other module it is just legacyBit.

Line masks need more than 32 bits. On older revisions the encoder's bits 30 and 31 are the configurator's 32 and 33, so reading into a uint32_t loses them. wideLineMask reads hex into 64 bits and allows leading blanks and "0x". Input too long even for 64 bits reads as all ones rather than wrapping. Tests should check that flushbytes round-trips through retrieval and save, and that generalEnableBits adds NABRIDGE to a module's own bit only for NDBS. They should also cover wideLineMask on a value with bits 32 and 33 set, on blanks before "0x", and on an overlong string.